When a model has more compositions or CT channels than the compute kernels can hold, the computation runs anyway and overruns the kernels' per-voxel storage. Such a setup should instead be refused with a clear message giving the limits, and reported as a data error.

Today Model::RunStep goes straight into the step switch with whatever comp and ct counts the ComputeLibParams block carries. The kernels keep a voxel's compositions and CT values in fixed-size arrays on the stack, so a model beyond those sizes writes past them instead of failing cleanly. I check once at the top of RunStep, after the stepRunner_ hook and before any step runs, rather than guarding each kernel. I compare against the kernels' own limits by including compute/kernels.h. Compositions are tested as comp + 1, probably because the kernels use one more slot than the user-facing count. CT channels are tested with a strict greater-than, so exactly the limit still passes.

On failure I log "The computation takes at most %d compositions and %d CT channels." and return 104. That code probably reaches the run summary as data error 4, so the run ends as completed, not failed. The test builds a setup with 33 in the argument that probably sets the composition count. It starts the computation and waits for the end. It then pins three things: the state is kCompleted, the log holds the limits message with 32 and 32, and the log says "completed with data error (4)".